Compressed WAV files are not supported. Opening one for reading gives an error source that reports no codec. Asking to write a WAV with a non-PCM format block gives an empty sink handle. Reading should decode such files through the system audio codecs, and writing should encode to them, so that ADPCM and similar WAVs work in both directions like PCM does.

Today OpenSource handles only PCM. It routes PCM tags to the 8-bit or 16-bit readers, and any other tag falls through to MakeErrorSource(kSrcNoCodec). OpenSink likewise sends PCM tags to OpenSinkPCM and returns an empty handle for everything else. The header comment still says compressed tags wait on a missing codec layer. The gap is simply that no codec-backed reader or writer exists. I am adding a source, LSRCACMWave, built from the open file, the parsed format and layout.dataSize, plus a sink, LSNKACMFile, built from the path and the format block.

For reading, the codec source can fail to build: the tag may have no installed driver, or the format may be rejected. So I check GetError() right after construction. If it is not kSrcGood, I return an error source carrying that specific code rather than a half-built object. PCM wider than 16 bits never reaches this branch on the sink side, because OpenSink still sends every PCM tag to OpenSinkPCM; that path probably still yields an empty handle, so I will reword the header comment to say so. Tests should cover three cases: a compressed WAV decodes, an unsupported tag surfaces its error code, and OpenSink with a non-PCM format returns a usable handle.